Machine 18's station has no link to the packing machine's controller. Its PLC poll is an empty placeholder, so the packing machine's signals are never read or recorded. We want machine 18 to poll its PLC and record signal changes under the logged-in operator, with each login and logout marked too. That way the packing machine's activity can be traced to whoever was running it.

Today the station header declares PollPlc as an empty inline body, next to CheckGlAck, and a comment says the PLC link will fill it in. The station owns session links such as m_dbf and m_records as unique_ptrs, but it has nothing for the PLC. I'll give it a TplcServ member, created in Start only when the profile says the machine has a PLC. The gateway and port come from the settings. The member is reset in Close alongside m_dbf. A Plc() accessor, like DbfClient(), lets a test check that the link exists. PollPlc and the new logLoginToPlc then forward to the link when it is present, so machines without a PLC stay no-ops. I prefer this over growing the station itself, because protocol and record logic belong in the PLC server class.

A login must be marked as 1 inside loginSteps, once it is past the check that ends the login. A logout is marked 0 in ShiftLogout before the initials are cleared, so it lands under the leaving operator. The end-of-shift action in Execute needs the same mark before ResetOperator.

The test should pin down four things. Nothing is recorded while nobody is logged in. Login produces an L row plus the current signals. A single signal change produces one row. After logout, changes are ignored.